Two places in the project open private shared libraries by hand, and each carries its own copy of the search order. The MP3 encoder does it when it loads its library, and the in-process COM server does it when it loads a module. That order is the program's folder, then the installed private library folder, then the loader's default search. The two copies can drift apart. Both should follow one shared search rule, so a fix or a change to the lookup applies to both at once.

Mp3Encoder::OpenLibrary first honours an explicitly set g_libraryPath. If none is set, it resolves /proc/self/exe and tries kLibraryName beside the executable, which covers a build tree. Next it tries VOCALITH_INSTALL_LIB_DIR from InstallPaths.h, and last it falls back to a bare dlopen. Every attempt uses RTLD_NOW | RTLD_LOCAL. InprocServer's OpenModule is the same sequence, written separately. I will move that sequence into one helper, OpenPrivateLibrary, in platform/com/PrivateLibrary, and have both callers use it. That file now needs InstallPaths and filesystem, and Mp3Encoder no longer does. I am leaving the explicit g_libraryPath branch in the encoder, because it is encoder-specific and must still take precedence. I am also not folding it into the helper as an override argument, because no other caller needs one.

The helper has to keep the existing order and flags exactly. If read_symlink fails, it must still try the private folder and then the bare name rather than give up. The build files probably need the new source added. A test should confirm that a library next to the executable wins over the installed folder, and that the bare-name fallback still runs when neither folder has it.